Opening a file trusts the tag size in the ID3v2 header, so a header that claims more than the file holds, or more than its frames really use, leads to reading far too much. Writing then risks overwriting audio, or dropping frames that were never read. Reading should be bounded by the file's real contents. The tag area a write may replace should end where the frames and padding really end. A tag whose frames could not all be read should be recognisable as incomplete.

Right now TID3Frames::Read loops while at least a minimal frame header's worth of bytes remains. It breaks out on an error or padding ID and calls frame->ReadFromTag, which returns nothing. So the caller cannot tell whether the walk ended cleanly at padding, ran to the end of the bytes, or hit a frame whose declared size overruns what the stream holds. The controller needs exactly that to decide two things. One is whether the first bounded read of the tag was too short and it must read the rest the header claims. The other is where the real tag area ends, so a write replaces only those bytes.

I will make ReadFromTag return false when the frame's declared size runs past the end of the tag. TID3Frames will record two things: the stream position where the walk stopped taking bytes as frames, and whether it stopped because a frame was cut short. On padding or an error ID, the walk end is the start of that ID, not the position after it. On a truncated frame, it is the start of the frame, so a partial frame never counts as read. After a normal exit it is the current position. Both values are reset at the start of each Read, because the controller parses the bytes twice when it extends the read. ReadFromTag's implementation and its other callers still need checking. Tests should cover a truncated final frame, padding directly after frames, and an exact fit, checking WalkEnd and WalkCutShort in each case.